When an edit to a cell in the sub-account grid fails, the failure escapes from Qt's setData without going through the program's usual error handling. The user should see the failure's message, and the cell should keep its previous value, the same as in other screens' handlers.

SubAccountGridModel::setData does its checks inline. It returns false when the index is invalid, the role is not EditRole, or logic_ is locked, and otherwise it writes into rows_ by column. Anything the storing step throws goes straight back into Qt's view machinery instead of reaching the program's handler, so no message appears. The same gap exists in the kamoku, department-name, anbun and cash-book grid models. Several dialogs also call handlers directly, so I am fixing the whole set together.

I'll move the current body, unchanged, into a store method. setData will call it inside core::runHandler and return the flag that store sets. If store throws, the flag stays false, so the view treats the edit as rejected and the cell keeps its old value.

I could wrap each throwing call inside the body instead, but one wrapper at the entry point covers every path with the same small shape in each model. The existing false returns still pass through unchanged.

Tests should check two things. A throwing store must return false and leave the row untouched. A normal edit must still return true and update the row.